Callers of this picture library have to compare the results of PCX loading and saving, buffer creation and buffer activation against bare numbers, and have no way to show a user why a PCX file failed. The depth of new buffers can only be changed by writing a state field directly, with nothing to reject a bad value. The header also does not say what buffer creation does before start-up or after shutdown, or whether copying between overlapping areas of one buffer works. These results should have names, a failed PCX result should have readable text, setting a new-buffer depth should be checked, and the documentation should answer these questions.

The header already documents most results, but only as numbers in comments. pm_load_pcx and pm_save_pcx report 1 to 4, pm_buffer_create returns a handle 0..255, -1 or -2, and pm_buffer_activate returns 0, -1 or -2. Callers end up copying these literals into their own code. I want named constants in the header itself, grouped per function, whose comments carry the meaning. PCX gets PM_PCX_OK through PM_PCX_NO_MEMORY. The two negative creation results become PM_BUFFER_NO_FREE_SLOT and PM_BUFFER_CANNOT_CREATE. The activation failures become PM_BUFFER_BAD_HANDLE and PM_BUFFER_FREE_SLOT. Their values must equal the numbers the functions already return, so existing callers keep working. I keep them as separate anonymous enums like the flag enum that follows, not one shared type, because -1 and -2 mean different things for creation and for activation.

For PCX errors, a caller who wants to tell the user something needs text, not just a code. I add pm_pcx_result_text, which maps a result to a short static English string and returns one fixed text for any value it does not know. It never returns null, so callers can print the result without a check. The texts should follow the enum comments. For PM_PCX_INVALID in particular, the meaning differs between load and save, so the text has to cover both: an unreadable picture on load, and no active buffer or a rectangle outside the buffer on save.

Today the only way to choose the depth of new buffers is to write new_buffer_depth in the state record. pm_buffer_create then fails with -2 if the value is not 8, 16, 24 or 32. That failure comes late and is far from the bad write. pm_set_new_buffer_depth checks the value up front: it returns 0 and stores 8, 16, 24 or 32, and returns -1 and leaves the field alone for anything else. I still document that writing the field directly works, because existing code does so. The check inside pm_buffer_create has to stay for that reason.

The creation comment should also state what happens outside the started window. The started field is documented as 1 between pm_startup and the pm_shutdown that takes effect. Creating a buffer outside that window should return -2 and keep nothing, meaning no slot is held and no memory is left behind. I need to check that pm_buffer_create really tests started before it touches a slot, and add the test if it does not. While in the state record, I also correct the comment on header_alloc_size. It claims to track the active depth, but each buffer's header is sized for its own depth, as the creation comment already says. The field is set at start-up and, as far as I know, nothing reads it; I should confirm that with a search before the new comment says so.

pm_copy_region takes a source and a destination handle, which may be the same. If the rectangles overlap, a plain row-by-row copy in a fixed order can read rows it has already overwritten. I document that the copy moves the rectangle as it stood, in any direction. The implementation probably needs a look to make this true: it should choose the row order from the relative positions, and use a move within each row instead of a copy.

Tests should check the constants against the literal values. They should check that every PCX result, plus an out-of-range one, gives a non-null text. They should check that the depth setter accepts the four depths and rejects values such as 0, 15 and 64 without changing the field. They should check that creation before start-up returns -2 and leaves all slots free. Finally, they should run same-buffer copies shifted up, down, left and right by less than the rectangle's size, and compare each result with a copy taken beforehand.